When another session holds a row locked, saving that row waits for as long as the other transaction lasts, and the program freezes. Such a save should instead fail within a bounded time, write nothing, and tell the user plainly that the row is locked by another user so they can retry.

Today the Connection class lets the server's default decide how long a statement waits on a row lock. That means an UPDATE on a row someone else has locked with FOR UPDATE blocks until their transaction ends. I want a per-connection lock wait in milliseconds, with 0 keeping the server default. The setter only stores the value in m_lockTimeout, mirroring setConnectTimeout. connect() then passes it as a lock_timeout option, so it takes effect from the next connect, and the header comment has to say so. A server-side setting is preferable to a client-side cancel timer: the statement fails cleanly with 55P03, nothing is written, and no extra thread is needed.

Lease::exec should translate 55P03 into texts::lockedByOther and keep the state code. TdmCon sets 5000 ms on the company connection. A test should lock a row from another session with a 500 ms timeout. It should check that post() fails quickly with that message, that the query stays in Edit with the user's value, that the database is unchanged, and that a retry after rollback succeeds.